A STOP from the PC that arrives while the amplifiers are still settling, before the run is reported, does not behave like a stop. It should cancel the start, whether the start came from the page or from a record the PC sent: the output never comes on, no run is pushed and no test start is logged. A remote START whose amplifier switch-on fails should be refused and leave the instrument unpowered. A PC that connects after remote control is switched off and on again should get a status saying nothing runs. The remote tests must pin all of this down.

Today the engine treats a stop pressed during the start window as the end of a run. The ViewModelEngine test waits for the "停止测试" text. In other words, the run is allowed to begin and is then stopped. From the PC side, that means a STOP answered within the amplifiers' settle can still let output be played, procedure and status frames be pushed, and a TEST_AOSTART text be counted. I want that stop to cancel the start outright. The engine test becomes StopDuringTheStartWindowCancelsTheStart: the testor finishes, running and powered both read 0, and "开始输出" never appears.

For the remote service, I add a test, StopWithinTheSettleCancelsTheStart, with three rows. Row 0 is the page's own start with START and STOP sent in one write. Row 1 is the same after sendAc has put an AC record in place. Row 2 runs at real time, sending STOP 0.2 s after START's answer and checking that the answer arrives within 1500 ms. In the one-write rows, both SetControl answers must be a single zero byte. After the testor settles and the run ends, I give the pushes time to show up. No PushProcedure frame may arrive within 500 ms, waitStatus(1, mark, 1) must return -1, a PageRecorder on kIA must record no amplitudes, and the TEST_AOSTART count must not change. A closing START must still reach a running status, so the cancellation leaves nothing stuck.

The refusal table in RemoteStartIsRefusedAsTheInterfaceRefusesIt gets a powerFails column, defaulting to false, and a row for when the amplifiers do not switch on. That row expects the '\xFF' answer. To cause the failure, I set the McASP poll limits to kPolls (2000) and tap the link. When frame 0x84020000 goes out, the tap fails the next frame on the testor thread, which should be the write after the auxiliary supply's word of the power-on. The refused branch now checks that the simulator is neither running nor powered, not just not running, because a failed power-on must not leave the supply on. Afterwards I check that the tap actually fired, reset it, and restore the poll limits so the rows that follow are unaffected.

I also add a check at the end of PcRunsTheAcTestAndFollowsItsStatus. After updateViewConnectEnable(false) ends the run, I switch remote control back on, connect a fresh Pc, and ask with control 0x80. The PushStatus it gets must read 0 and 1 in the words at offsets 4 and 8. A PC that arrives later must not see state left over from the earlier spell.

The SWITCH expectation comes out of this test. Its sigTestSwitch counter goes, and the wait now checks only stops and keys. The comment points to RemoteRecordsSequence as the place where the switch is covered. That fits with RemoteSourceRecords, where a steady AC record sent during a run is now held for the next SWITCH and answered with zero. Counting a bare signal here would no longer say enough about what SWITCH does. In the same spirit, the calibration-import table gets a row that runs a PC-started test during a readable import. It checks that the run goes on, skips waiting for the reload, and stops the run with STOP afterwards.

The edge cases I care about are the ordering ones. A STOP coalesced into the same write as START, and a STOP arriving later in the settle, must both cancel. That holds whether or not a record is in place. Every test that changes the poll limits has to put them back.